Native controls embedded in web pages drift out of step with the page. Their windows move, show, hide and restack the moment the web process computes a new layout. The browser's view, though, shows the page's picture for that frame only later. When scrolling or when a control is resized, the window lands a frame ahead of the page around it and leaves strips of its old place until the view repaints there. The windows' moves and stacking should reach the display together with the frame they belong to, so embedded controls track the page without lag or leftover strips.

Today NativeBox::Apply calls PlaceNativeWindow directly for the inner and outer windows whenever their rects change, and hides the outer one through the same call. StackPage in the web extension calls StackNativeWindows as soon as the order differs from the last one. All of this runs in the web process during layout. The view in the UI process paints the matching frame afterwards, so the X windows move first and the page picture catches up later. That gap is the cause of the visible lead and the stale strips.

I want the web process to stop touching the windows itself and to describe what it wants instead. A small per-page queue holds the latest placement of each window in order, plus an optional stacking list, and a sink hands the batch to whoever shows the page. In the extension that sink sends a "KyVideo.Windows" user message to the view. The UI side applies it just before drawing, with a 50 ms fallback for when no frame comes. I keep one entry per window: a later placement of the same window replaces the earlier one and goes to the back, so an inner-then-outer order within a frame survives. That ordering matters, because Apply deliberately moves the control's window before the outer one so the outer shows it in place.

The box now needs to know its page, so the constructor takes a page id, and every caller has to be updated to pass it. That still needs a look across the project. StackPage no longer returns whether anything changed. Its callers must stop relying on that return value, and the result should be probably harmless since the send now happens after StackPage in StackPageSoon. StackPage records the new order in Stacks() before queueing, so the same order is not resent.

Not every change happens inside a frame pass. A view moves or a control is released between frames, and those placements would otherwise sit in the queue forever. So the first placement queued for a page schedules a high-priority idle that flushes that page. A `sending` flag keeps it to one idle per page until the queue is taken. SendPlacements erases the page's entry before calling the sink, so a flush from StackPageSoon and a later idle flush for the same page find nothing and do nothing. Stacking alone does not schedule anything. It relies on StackPageSoon's flush, which always follows StackPage. Without a sink, for example in a host that never installs one, both queue calls fall back to placing or stacking at once, so the old behaviour remains available.

An empty batch with no stacking is dropped rather than sent. The page id travels through the idle's gpointer as a guintptr. That is fine on 64-bit but would truncate ids on a 32-bit build, which is worth noting. The sink looks the page up and quietly does nothing if it has gone away.

Tests should pin down several things. Repeated placements of one window collapse to its last one, in last-touched order. Stacking is delivered with the next flush. A page with no sink places immediately. Several queue calls before the loop turns produce exactly one send. A flush followed by the idle yields one sink call, not two, and an empty flush yields none.